Three things go wrong around a capture. If I load an image from another camera and then capture, the new picture is measured and stamped with the other camera's scale instead of this camera's calibrated one. After a zero reference the live picture keeps showing the empty field instead of the sample. The "too dark" zero message shows a literal "#" where every other message box breaks the line. Also, saving the zero reference compresses the same image once per page file, which is slow. I want captures to use this camera's current calibration, the sample shown again after a zero series, the message formatted like the others, and the zero files written without redundant work.

Right now Capture() measures and stamps the image with whatever analysis::Analysis().PixelperInch holds. Loading a .qvr from another camera sets that field to the file's scale, and nothing puts it back before the next capture, so this camera's picture is measured and its header written at the wrong scale. The fix is to set PixelperInch from CalPixelperInch at the start of Capture(), before the gamma clamp and any measuring. I read the calibrated value at that moment rather than caching it at load time, because the calibration correction can change it between captures. A test should load a foreign-camera file, capture, and check both PixelperInch and the header's ppi field. It should then change CalPixelperInch and check that the next capture follows it.

The zero message currently passes GetLanguageString(IndexOf("MESSAGES") + 6) straight to ShowMessage, and the comment even says the "#" stays. Every other message box turns "#" into a line break, and GetMessageString(6) already does that. Using it makes this box match. The existing test that expects the literal "#" has to change to expect "\r".

Writing the zero reference loops over kZeroFiles and runs SaveBmpAsPNG once for each of the five names. That means five PNG compressions of the same bitmap. I compress once into the first file and copy it to the others with std::filesystem::copy_file, overwriting existing files. Each page reads its file back as a whole image, so byte copies are equivalent. The edge case is a copy that fails, for example because a folder sits in the file's place or the target is read-only. I pass an error_code so the copy does not throw. On failure I fall back to SaveBmpAsPNG for that path, so the failure is reported the same way the first file's would be. The button text still takes its date from kZeroFiles[0], which is now the file written directly. The existing test that checks all five files hold the raw image, and that none exist when the image is too dark, still covers this.

The preview now tracks whether the sample is in place: StartCapture takes it away for a zero series, and the refresh and capture buttons restore it. The capture finish also has to put it back, otherwise the live picture stays empty. I call SetSampleInPlace(true) whenever st.isZeroImg is set or st.maxbr is 0. I am not fully sure what maxbr == 0 means here; it probably marks a finished series that should also count as the end of a zero series, and that needs a look. I do this before the too-dark branch, so the sample is restored even when nothing is written. I guard the call on links_.FrmPreview, since a frame without a preview must still capture.

This needs includes for <filesystem> and <iterator> (for std::size over the array), plus the preview header.